Closing the main window can hang while the package worker is still fetching a game icon. The icon download uses its own short-lived HTTP client that the shutdown cannot stop, and it sleeps between tries. Window teardown should end promptly even when the icon's server goes silent.

Today downloadIcon is a free function in the anonymous namespace. It builds a local CHttpClientWrapper, tries download2file up to kAttempts times, and calls ::Sleep(20) between attempts. onDestroy calls requestStop on packageWorker_, stops packageClient_, and waits for the worker. That wait never reaches the icon's client, so an icon transfer stuck on a silent server keeps the worker alive past the join. The install phase also has a plain ::Sleep(500) that ignores a stop request. I'm moving downloadIcon into DMainFrame and giving it a member client, iconClient_. startPackageWorker gives it the same stop source as packageClient_.

I'm not pausing with Sleep. I'm using packageWorker_.wait and checking stopRequested after it, so a stop cuts the retries short. The new stopPackageWorker requests the stop, stops both clients, and only then waits, which keeps the sequence in one place for onDestroy. I'm also swapping `delete task` for `task->release()` on a failed start; I probably need to check that the runnable's ownership calls for that. A test should show that a stop during an icon transfer that never answers returns within the stop timeout, and that no later icon attempts happen after the stop.